When `tessul check` answers from a compiled image, it prints a matching rule as its bare pattern, for example `gemius.pl^`, rather than as the list line `||gemius.pl^$third-party`. Answers from an image should show rules written the way the list has them, so they compare directly with answers from the lists.

The larger job lives elsewhere. Rules from an image have to be written back as list text, the help text and the header comment need to say so, and the CLI test should pin it down. That test should parse both the image's rule and the list's rule, check with `isSameRule` that they are the same rule, and require that more than 100 rules are compared, so the test cannot pass by comparing nothing. In this matching file, I am only doing a small tidy that goes along with that work.

In `hasMatchingIndexedRule`, the code writes `internals_->candidates` out twice. It passes it to `index.findCandidates` and then loops over it. I will bind it once to a local `std::vector<int>&` named `candidates` and use that for both. Matching behaves the same, and the scratch vector is still reused rather than copied. Because the file now names `std::vector` itself, I will include `<vector>` directly instead of relying on some other header to pull it in.